The splash screen test no longer builds after the reorganisation. AppConfig has moved out of the app folder into the services area, and the fresh-preferences test helper now belongs with the shared platform testing helpers. This test should compile and follow the same layout and namespace conventions as the other test files.

The SplashViewController test still includes AppConfig from Quillmoren/App and FreshPreferences from tests/Quillmoren/App. Both headers have moved, to Quillmoren/Services/AppConfig.h and platform/testing/FreshPreferences.h, so the old includes break the build. I point the includes at the new locations and keep them in sorted order, with FreshPreferences next to the other platform/testing helpers. I can't just add forwarding headers at the old paths. The other tests being updated in the same sweep, such as the onboarding, crop and editor-fault tests, drop the old paths completely.

Those tests also leave the quillmoren::testing namespace for qmtest, which is where FreshPreferences, ScriptedAds and the other helpers are used from. They pull in the app types with a using-directive for quillmoren. I apply the same pattern here so SplashViewController and AppConfig still resolve without qualification, and I update the closing namespace comment. The test bodies stay the same, and a clean build plus the existing splash tests passing is the check.